When an import fails, the engine hands back only a finished Chinese sentence, such as "第3行有5个字段，应有4个。" or "无法读取文件：…". Callers cannot tell what kind of failure it was or which line, column or value was at fault without parsing that text. The UI cannot word or lay out the message itself, and tests can only compare whole strings. The save and retrieve paths are moving to structured errors, and import should do the same. A failed import should report the kind of problem together with its details: line, column label, shortened field text, counts and file path.

Today `LineReader::read` builds its error by hand. It uses a `lineText` helper that formats "第N行", adds a decoding message that depends on whether the decoder is GBK or not, and writes the field-count message with both numbers inlined. `addField` returns a `const char*` reason, either a literal or one of the constants `kUnreadable` and `kNegative`. `read` then joins that reason with the column label and `excerpt` of the field. `importRows` writes "无法读取文件：" plus the path. Everything reaches the caller as one `std::string`, so the facts are lost the moment they are formatted.

I want the reader to record facts instead. `importRows` and `LineReader` will take the same problem record that `saveRows` and the data view are switching to. Each failure fills in a kind and its own fields. A decode failure gets the line and a flag saying the file was expected to be UTF-8, which is true for any encoding other than GBK, the same split the two old messages made. A field-count failure gets the line, the count found and the count expected. A refused field gets the line, the column label, the excerpted text and a sub-reason. An unreadable file gets the path.

For the sub-reason, `addField` will return an optional enum instead of a nullable C string. The four reasons are control character, unreadable, negative and before 1601. This keeps the "nothing means accepted" shape that the callers of `addField` already rely on, and it makes the reasons comparable values. I could instead keep the strings and add a numeric code beside them, but then the engine would own the wording twice, and the data view and save code are already dropping text. Once the reasons are enum values, the two static string constants are no longer needed. The order of the checks does not change: an empty field becomes null before anything else, and a control character is refused before the column type is looked at.

There are a few edge cases. `importRows` has to reset the error at entry. Otherwise a successful import could leave a stale problem from an earlier call, because with a record there is no empty string to signal success. The encoder is still cleared before a refused field is reported, so no half-built row is left behind. The column label still comes from `def_.labelOf`, and the field is still passed through `excerpt`, so long values stay short inside the record. Line numbers come from the caller of `read` exactly as before.

The texts themselves still have to come from somewhere. Whatever shows import errors to the user needs to render each kind and produce the same wording as the old strings. I need to check every caller of `importRows`, and probably the data view's import path, which now stores a problem record instead of a string. I also need to confirm that the problem header defines these kinds and fields.

Tests should fix each kind and its fields rather than sentences. A bad GBK byte in GBK mode should clear the UTF-8 flag, and in UTF-8 mode it should set it. A row with too few fields should carry the count and the expected number. A negative value in a non-negative text or decimal column should give the negative reason along with the right line and column label. A date before 1601 should be refused, as should a control character in a numeric column. A missing file should carry its path. After a failed import, a successful one should leave an empty problem.